Painting a scheme button (and a gradient button) when its width or height is zero or negative still sets up the canvas and fills a rectangle. Today only the height check guards the gradient shading. A degenerate button should paint nothing at all. That avoids pointless work and keeps the gradient code from ever seeing an empty area.

Right now TSchemeButton::Paint reads width and height, picks the color set from the enabled, hot and down state, fills Rect(0, 0, w, h) with the face color, and only then guards the gradient loop with `gradient_ && h > 0`. A zero-height button still runs the color lookup and a fill. A zero- or negative-width button still goes into the gradient code, and any later drawing that depends on width isn't guarded at all. The cleaner fix is to return right at the top when `w <= 0 || h <= 0`. Once that guard is in place, the `h > 0` inside the gradient condition is redundant, so I'll drop it and keep plain `gradient_`.

TGradientButton::Paint has the same shape, so I'm putting the same early return there, before it assigns the font and scans the caption for '&'. I'm not adding a single shared helper, since each Paint is its own method. A test should paint buttons sized 0×h, w×0 and negative sizes, with the gradient on and off, and check that nothing is drawn and nothing crashes. It should also check that normal-size buttons render exactly as they do now.